Several test files each carry their own copy of a helper that reads the first column of the first row, or of every row, of a query. The copies have drifted apart in how they handle failure: one ignores a failing statement and another aborts. The tests need one shared version with a single defined behaviour.

Today the test-database header only offers engine selection and row setup, so each test defines its own anonymous or inline helpers. There are at least three scalar copies and two column copies. The scalar copies all return an invalid QVariant when exec or next fails. The column copies differ. One silently returns an empty list when exec fails, which can make an assertion on "no rows" pass by accident. The other calls qFatal with only the driver error. I'm declaring both helpers in TestDatabases with default empty value lists and defining them once next to postgresConnection. The rule is that scalar stays lenient, because callers already test for an invalid result, while column always aborts and reports the SQL text alongside the error.

Each test then pulls the shared helper in with a using declaration in place of its local definition, so call sites stay unchanged. The file whose column used to swallow errors now changes behaviour. Its queries probably all succeed, but they need a look. A small check should confirm three things: scalar returns an invalid value for a query with no rows, binds values in order, and column returns every row's first value as text.